Today the Qt display back-end assumes the primary monitor for everything. The screen size, the work area, the screen capture and the placement of windows all come from the primary screen. On a multi-monitor desktop a run therefore cannot be put on a particular monitor. The goal is for a run to be shown full screen on one named monitor alone. The display should be able to list its monitors by name, with geometry and which one is primary. Once a monitor is chosen, metrics, capture, window placement and full-screen windows, including ones already shown, should follow it. Naming an unknown monitor should fail and change nothing.

Right now Screen_Metrics, Work_Area and Capture_Screen each call QGuiApplication::primaryScreen() directly, and the first two scale its geometry by devicePixelRatio. The top-level window creator sets the frameless flags and calls setGeometry with the caller's x, y, w, h. Those are effectively desktop coordinates, and nothing ties the window to a screen. The Display_Backend interface now declares Monitors() and Use_Monitor(name), both with do-nothing defaults. Run_Options gains a Monitor name. So the Qt back-end has to implement both and make every screen-dependent query honour the choice.

I'll keep the chosen screen as a QPointer<QScreen>. If the monitor is unplugged, Qt destroys the QScreen and the pointer goes null on its own. A small Run_Screen() helper then returns the chosen screen when it still exists and the primary one otherwise. The three queries call it instead of primaryScreen(), so a vanished monitor quietly falls back rather than dangling. I prefer this to storing the name and looking it up each time, because it is cheaper and a screen that is briefly renamed cannot match by accident. I also prefer it to keeping a raw pointer, which would dangle.

Monitors() walks QGuiApplication::screens() and reports each name, its logical geometry (not multiplied by the pixel ratio, matching the interface's "logical pixels" note) and whether it is the primary one. Use_Monitor looks the name up among the current screens and returns false without touching anything if none matches. Otherwise it stores the screen and goes through Full_Screen_. Each window marked full screen is moved onto the new screen with setScreen and given its geometry. If that window is visible, showFullScreen is called again so the window manager re-maximises it there. Non-full-screen windows stay where they are. If two screens shared a name the loop keeps the last, which seems acceptable.

For new top-level windows, when a monitor is chosen I call setScreen and offset x and y by that screen's geometry origin. The caller's coordinates then become monitor-relative, so a full-screen window at 0,0 lands on the chosen monitor instead of the desktop origin. With no choice the coordinates pass through unchanged, as before. This offset uses logical geometry while Screen_Metrics reports device pixels. That mismatch is probably fine at a ratio of 1, but it needs a look for scaled displays.

The code that reads Run_Options::Monitor and calls Use_Monitor probably lives in the run startup. That, along with the Show_Lead bookkeeping for which run plays music, still needs checking elsewhere. Tests should pin down several things. Monitors() lists every screen with exactly one primary. Use_Monitor with an unknown name returns false and leaves the metrics unchanged. After a valid choice, Screen_Metrics and Work_Area report that screen. A window created at 0,0 sits at the screen's origin. An already-visible full-screen window moves to the chosen screen.